The suite-host demo gives no way to open the list-export-to-file options dialog. Every other framework dialog can be reached from the host's windows menu and is covered by the host test. The export options dialog should be reachable the same way, so it can be tried by hand and checked by the screenshot test.

Today the suite host's windows menu has entries for the date picker, the message dialog, the wait dialog, localization, SQL trace and the control gallery. The export options dialog, THOTX26P, exists in the framework, but nothing in the host opens it. The name is unclear, but the dialog's purpose is exporting a list to a file. In the test, each modal menu entry is clicked through ShowModalAndClose, which saves a screenshot and returns the class name of the modal that opened. So this dialog never shows up in any demo or regression run.

I'll add a menu item, "Lista exportálása fájlba...", between the wait item and the localization item. It needs a public TMenuItem pointer in the form header, and it needs the framework header included. The handler follows the localization entry's pattern: create the dialog with TForm::Create, hold it in a unique_ptr, and call ShowModal. This makes sure the dialog is destroyed when the modal ends. The test should click ExportOptionsItem, save "suite-host-export-options.png", and check that the class name is "tp::THOTX26P". That pins both the wiring and the class that opens.